Opening the game window is slower than it should be. To decide whether to draw through SDL's GL renderer or straight into the window's pixels, the game first opens a hidden GL window and context just to read the GL driver's name, and that loads the whole GL driver. On machines without a GPU (Xvfb, llvmpipe) the software path is still wanted, since GL drawn by the processor costs several times more. The same choice should be made without loading GL at all. Non-X11 systems such as Wayland should keep SDL's renderer, and a renderer the user names through SDL_RENDER_DRIVER still wins.

Today `SoftwareOnlyDisplay` runs before the real window exists. It creates a hidden 1×1 `SDL_WINDOW_OPENGL` window and a GL context on it, then looks up `glGetString` through `SDL_GL_GetProcAddress` and asks for `GL_RENDERER`. If the name contains llvmpipe, softpipe, Software or SWR, it reports a software display. If the probe window cannot be made, it also treats the display as software. `OpenWindow` then sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", which makes SDL use the window's own pixels instead of a GL texture, and only after that creates the window.

The trouble is the price of asking. A GL context pulls in and initialises the entire GL driver only to read one string, and then the code throws it all away. The real question is simpler: can Mesa reach a GPU at all on this display? On X11 the server answers that through its extensions. Without DRI3 or DRI2, Mesa has no path to hardware, so any GL would run on the processor. NVIDIA's own stack goes through NV-GLX instead. So I call `XQueryExtension` for "DRI3", "DRI2" and "NV-GLX". Any one present means a GPU can be used. If none is present, the display is software only.

That query needs the X `Display`, which I get from `SDL_GetWindowWMInfo`. This means the check has to take a real window, so I move it after `SDL_CreateWindow` and pass `desktop.window`. Moving the hint is fine because SDL reads it when the window's pixels are first asked for, which happens later in the open path. I should still confirm that nothing between window creation and setting the hint already requests a surface or a renderer. I'm keeping the user's `SDL_RENDER_DRIVER` check in front, so a named renderer still skips the probe. I would rather not cache the old GL probe or guess from environment variables. The probe would still load the driver once per run, and variables like `LIBGL_ALWAYS_SOFTWARE` miss plain Xvfb.

The edge cases change in meaning. If `SDL_GetWindowWMInfo` fails, or the subsystem is not `SDL_SYSWM_X11` (Wayland, for example), I now return false, the opposite of the old "can't tell, so software" default. The reason is that in SDL 2 those window systems have no window pixels of their own, only a renderer's texture, so turning framebuffer acceleration off would gain nothing. Under Xvfb none of the three extensions exist, so it reads as software, as before. An X server reached remotely probably lacks DRI too and also reads as software. That seems right, since GL there would not be local hardware.

Other pieces have to change with it. `SDL_syswm.h` now needs to be included, and `<string_view>` is no longer used here. `XQueryExtension` is an Xlib call, so the build probably needs to link libX11 explicitly. The header is only useful when SDL was built with X11 support, so that dependency needs a look in the build files. The rest of the open sequence stays the same: render scale quality "nearest", the window size `kScreenWidth * kWindowScale` by `kScreenHeight * kWindowScale`, and the present period taken from `RefreshRate()`.

A test should pin down the decision rather than the drawing. Under Xvfb with no `SDL_RENDER_DRIVER`, the framebuffer-acceleration hint ends up "0" after the window opens. With `SDL_RENDER_DRIVER` set, the hint is left alone. On a non-X11 video driver, `SoftwareOnlyDisplay` returns false. It would also be worth checking that no GL library is loaded during window opening on the software path, since avoiding that load is the whole point.